Every benchmark program repeats the same startup code, and the copies have drifted: one always forces the offscreen Qt platform, ignoring a QT_QPA_PLATFORM the user has set. All benchmarks should start the same way, honouring an existing setting and defaulting to offscreen.

Today this paint and hit-test benchmark's main sets QT_QPA_PLATFORM through a ternary that writes the variable back to its own value when it is set, or to "offscreen" when it is empty. It then builds a QGuiApplication, runs the registered Google Benchmark cases, shuts the library down and returns 0. The PDF export, layout and open/save benchmarks carry the same block. The table recalculation benchmark sets offscreen unconditionally. The typing benchmark needs widgets, so it builds a QApplication and uses a plain if instead. That drift is the actual problem. Fixing each copy would let them drift again.

I will put one helper in a shared bench header, templated on the application type with QGuiApplication as the default, so the typing benchmark can ask for QApplication. The helper sets offscreen only when the variable is empty. I also need to decide whether it takes argc by reference or by value. QApplication holds on to its argc reference, and benchmark::Initialize edits argc. By value is probably fine, because the application object lives only as long as the helper call. Each main then reduces to a single return, and the QGuiApplication include can go because the shared header supplies it. Checking this means building every bench target and running each one with QT_QPA_PLATFORM unset and then set to something else, confirming the given value is kept.